Undo is unreliable after an interrupted rename run. It plans from the journal even when the last run was cut short and left files under temporary names. When the run's folder no longer exists, undo is still attempted. The window offers recovery for whichever folder is on screen, not the folder the interrupted run touched. Undo should first settle interrupted runs and refuse while files are still stranded. It should skip runs whose folder is gone, and it should report which folder an outcome concerns.

Right now `undo` calls `planUndo` directly, and `MainWindow::Fnc_Undo` repeats that logic with its own catch of `DatabaseError` and its own `undoOf == 0` check. Neither one looks at runs cut short. An unfinished run is the real last run, so undoing the run before it is wrong. Its files may also still sit under temporary names. I'll add a const `prepareUndo` that runs `settleUnfinishedRuns` first. If a run still needs restoring, it returns `UnfinishedRun` along with that run's folder. Otherwise it plans. It reports NothingToUndo when `undoOf` is 0. If the plan's folder no longer exists, it marks the run not undoable and reports FolderMissing. `undo` then becomes prepare plus apply, and the window calls `prepareUndo` so both share one path. For that, `OperationOutcome` gains a `folder` field, and `showRefusal` offers recovery on `outcome.folder` instead of `Dir1->path()`.

I also want an undo plan to carry no leftover temporary names, so `planUndo` clears them. Plans record a file identity that survives renames, and the folder is stored canonicalised so that two paths to the same folder match. A file that is taken back after a cut gets its own failure cause, RolledBack. An undo prepared before a question may be stale by the time it runs, so apply should probably check that it still targets the last undoable run. Tests should cut a two-file swap at every step, with the last step recorded and not recorded. After recovery, each file should have its former name back and the log should balance forward and back entries. A cut after the final step should leave the run standing.